The recorder's watch, which raises alarms and publishes status snapshots, never learns when a recording finishes or how it ended. It only sees ticks and converter results, so it cannot report how many recordings were kept, were deleted for being short, or vanished while recording. I want it to keep a running count of finished recordings since start, split by how each one ended, so status and alarms can use it.

Today RecorderWatch gets a periodic tick over the channels and the capture module, plus a `converted` call for converter results. Nothing reaches it when a recording closes. The end of a recording has been spread around: WAVwriter's `finish` handles a vanished file itself, and the descriptor store calls an `addToQueue` hook. Both are moving to a single notice of a finished recording that carries an outcome. The descriptor store tells subscribers once the descriptor is on disk, and the compression queue becomes one subscriber among them. That gives the watch a natural place to listen, rather than peeking into writers or channels on each tick.

I'll add a handler that takes a RecordingFinished and bumps a counter indexed by its FinishOutcome, plus a const getter for each outcome. A fixed `std::array<uint64_t, 4>` indexed by casting the enum keeps this cheap on the main thread. Its size has to match the number of FinishOutcome values, so I need to check the enum and keep the two in step. Counts start at zero and only go up. I still need to check where the watch gets subscribed to the finished-recordings publisher. A test should publish one event of each outcome and check that each count is exactly one. It should also check that a descriptor first retried from the pending list is counted only once it is written.